When a Type 3 glyph fill is rasterised onto the glyph mask, the convex polygon computed from the path gets replaced by its half-cell-widened copy. Whatever uses that polygon afterwards then sees a grown outline. The outline should stay exactly as computed, with only the mask fill, bounds check and charge using the widened shape.

In FillOnGlyphMask, ConvexPolygon fills polygon with the device-space outline. The code then reassigns polygon to polygon.Spread(kGlyphHalfCell) and uses that for the Within test against the mask's width and height, for the ChargePath bounds and for FillPolygonOnMask. The widening is only meant for rasterising onto the mask, but the reassignment makes it stick. polygon is probably not a plain per-call temporary: it may be a member or a buffer shared with other code, perhaps the earlier path that returns true. If so, a later reader gets a spread outline, and repeated calls may keep growing it. I still need to check where polygon is declared and who reads it.

The fix is to hold the result of Spread in its own const TqzFixedPolygon and use that for the Within test, the ChargePath bounds and FillPolygonOnMask. polygon itself then stays untouched. The checks and the fill are the same as now, and the false return when the spread shape falls outside the mask is kept. A test should run the same fill twice, or follow it with a consumer of polygon. It should check that the polygon still matches the unspread outline, and that the mask coverage and the charged bounds come out the same on both calls.